The web outlet only picks up a change to where a meter's samples are kept when the next sample arrives, and it re-checks every meter on every sample. It should react as soon as keeping changes, even while no recording runs, and stop redoing that work per sample.

Today Recorder::keepSamples only updates kept_, and nothing learns of it. WebOutlet::take calls its own keepSamples(k) for every meter on each sample, polling to catch changes. That is wasteful, and it is blind between samples. I'll have the recorder emit a signal carrying the meter index whenever keepSamples runs. WebOutlet::follow connects to it and calls its own keepSamples(k) only when k < own_.size(), which guards indices the outlet does not track. Then take no longer calls keepSamples. I pick a signal over a virtual call on SampleSink because the recorder already speaks to followers through signals like metersChanged.

While in the header I'll also fold the repeated "every sink, then every outlet" loops in the started, sampleTaken and stopped handlers into one helper that takes a std::function. The old tell slot becomes a lambda. A test should pin that changing keeping updates the outlet without any sample taken, that an out-of-range k is ignored, and that sinks are still told before outlets.